Text deletion and its undo sometimes leave element positions wrong, because each command must guess where renumbering should start. A wrong guess shifts later positions, and then relayout and caret placement use bad ordinals. After any deletion or undo, positions should be right for the whole document.

Today CommandCaretDeletion::Do joins `before` with the next element and then calls the free helper Renumber(before). Undo does the same after restoring the run. That helper only calls UpdatePositionsFrom on the given element, and only if it is non-null. So correctness depends on two things: each command passing the right starting element, and that element's own position already being valid. The sibling commands pass a mix of `before`, `first`, `first->end`, `table`, `table->end` and `start`. CommandDeleteInterv even renumbers before its join and reads endElement->position from that partial state. This is fragile. When the chosen anchor is stale or too far along, every later ordinal drifts.

Rather than audit each anchor, I'll renumber through the command frame with f.Renumber() and drop the helper and its declaration. I expect f.Renumber() to cover the whole chain, but I still need to check that. It costs a full pass, but it frees every call site from picking an anchor. This also means CommandDeleteInterv must work out afterGap_ from start_ instead of a position read before renumbering. In this file, ordinal_ is still taken from before->position before the join, so that value must already be valid at that point. A test should check that after each Do and Undo every element's position equals the sum of the lengths before it, and that the caret lands on ordinal_.